Three rough spots in the editor. First, after undoing or redoing a saved metatile entry, the metatile editor still shows the old values and the old current tile. A second Save then writes those stale values instead of what the ROM holds. Second, there is no way to put a backup back into the open ROM as a single step that can be undone. Third, reading a level from the file should count as having seen the file as it is now. Otherwise the user is later warned about outside changes they have already loaded.

Today `SaveMetatileEntry` pushes its command with a follow-up that only calls `ShowChangedMetatiles`. That redraws graphics, the canvas and the tile area, and reselects `state_.currentTile`. On undo or redo, though, nothing updates `state_.currentTile` or `state_.quadTiles`, and nothing tells the metatile editor what the ROM now holds for that entry. I want the follow-up to receive the metatile and the entry the ROM holds. A new `ShowMetatileEntry` then makes that metatile current again, stores the entry as the one being edited, redraws, and emits `metatileEntryShown` so the editor can set its scrollbars. Emitting a signal keeps the model free of widget code, and the editor already listens to the model. I redraw before emitting, so the selection is right when the editor repaints. Any draw error is still returned.

For restoring a backup, I let a command compute the differing byte runs and write them as one undoable step. The model then only has to frame it. The header promises a fresh backup of the ROM as it is now, even if this session took one already. So I call `session_.RequireGuardBeforeNextWrite(true)` around `RestoreBackupCommand::Run` and reset it right afterwards, on success or failure, so later writes go back to normal. When `bytesChanged` is 0, nothing was written and I skip the redraw. Otherwise I call `ShowChangedMetatiles` myself, since the command's `Follow` probably covers only undo and redo. The level in memory stays untouched, as the header says.

`ReadLevel` should call `session_.MarkSeen()` once the read succeeds, which pairs with the outside-change question in `RomWriter::Write`. Tests should pin down three things. A save, then an undo, then a save writes the entry the editor shows after the undo. A restore from an identical backup reports 0 and takes no backup. The guard requirement does not carry over to the next ordinary write.